Replace all is slow on large documents. Today it visits the text one line at a time and runs the general search on each line, so a big file with many lines, or one very long line, takes far longer than it should. This is worst when match case is off. Replace all should scan the whole document at roughly the speed of a scan for a single character. It must still find exactly the same matches as before: left to right, never overlapping, and never across a line break. That includes letters with more than two case forms, such as the Kelvin sign or the long s.

Right now ReplaceAll asks the text store for each line through LineView, copies it into a buffer when needed, and calls search::ForEach on it. That costs a per-line overhead, and the general case-insensitive search compares at every position. My plan is to search whole stretches of lines at once, straight from the store's pieces, and to put together only the lines that straddle two pieces. For that I need a search object that works out everything about the search text once. When match case is off, it should pick one character of the text to scan for with indexOf, and verify each candidate with MatchesAt. Since no match contains a line break, searching a multi-line stretch gives the same results as searching line by line.

In this file I am adding the constructor and two helpers. Commonness ranks ASCII characters by how often they appear in source code and prose. Anything not in the table returns -1, so it counts as rarest, and the first such character in the search text wins. Surrogates are never picked as the anchor. If every character is a surrogate, Anchor stays -1, and so does it when match case is on, or when the search text is empty or contains a line break; those cases use the general search, and an unusable search text finds nothing at all. SameWithoutCase lists every BMP character whose simple case folding matches the anchor's. That is how it catches U+212A alongside k and K, and U+017F alongside s and S. The loop over the BMP is expensive, so I cache the result by folded value behind a mutex. If the list comes out empty or has more than 4 forms, one general scan is probably cheaper than many indexOf passes, so I fall back to it.

The ReplaceAll loop also has to change: it now records positions only and fills in each match's line afterwards with LineOf. A test should compare the finder against the per-line model on multi-line text joined with CRLF, with match case and whole word in every combination, including the Kelvin sign and long s in the alphabet. A second test should run replace all over many pieces, with lines longer than a piece and matches sitting on piece edges, and check that undo brings the text back.